When a caller accepts a blind transfer but never reports how it went, the call is stuck. The in-call page stays greyed, and hang-up does nothing, so the user cannot end the call. The transfer should count as failed after a bounded wait, and hold and hang-up should work again. While a transfer is pending, a second request for the same call should send nothing, and hang-up should act at once. A line break in the target's directory name must not stop the transfer from going out. A refused attended transfer should be retryable. A hold that crosses a hang-up must not crash the client or leave a call behind. Tests should cover all of this.

Today the only test of a pending transfer is `inCallPageWaitsForTransferOutcome`. It relies on a caller script that eventually reports failure. It asserts that the in-call page's hang-up does nothing while the outcome is unknown, because a BYE would break that script. That assertion encodes the behaviour we now want to drop. A caller that answers the REFER with 202 and "100 Trying" and then goes silent leaves the user with no way out: the controls are off and hang-up is swallowed. The phone needs a bound after which it gives up on the transfer, and hang-up has to work even while the transfer waits.

I am replacing that test with `transferWithoutOutcome`, which has two rows. Both use a caller script, `refer_no_outcome.xml`, that accepts the REFER and never says how it went. The script also fails if a second REFER reaches it. That lets the wire itself prove that a second blind transfer for the same call sends nothing; the log line "transfer ignored: one is pending for this call" backs this up. The pending check moves from `is_current_call_transfer_pending` to `transfer_state(key).pending`, so it follows the call key rather than whatever call is current. The page should also expose `transferPending` so it can show "転送中".

In the first row the test waits for "transfer failed" and checks that at least the bound has elapsed since the REFER was sent. It also checks that the failure carries the directory name "加藤 京子" and that the controls come back. Hold and hang-up must then work for real.

In the second row the test first confirms that the transfer stays pending for 500 ms, then hangs up. It requires that no "transfer failed" is reported at all. Both rows demand release state 14 and no "transfer end". The engine's default bound would make the test slow, so the test bed's `start` has to take a transfer timeout. `init` passes 2500 ms only for this test function and zero otherwise, which probably means "use the default"; the bed still needs a look to make that work.

`blindTransfer` becomes data-driven. A name containing "\r\n" must still let the REFER go out. Each of those two characters is reported as a blank, so "加藤\r\n京子" comes back as "加藤  京子", with two spaces. That pins down that the name is sanitised, not rejected or truncated.

For attended transfer, `attendedTransferRefused` uses a held caller that refuses the REFER with 603 twice. Each time, `OnTransferView` must stay the current page, its `transferPending` must go up and then clear, and the failure must carry the name. Clicking "転送" a second time must really send a second REFER; the script expects it. Then "キャンセル" must bring back the in-call page with the caller resumed and carol's call gone.

Finally, `holdCrossingHangUp` runs three scripts, each three calls in a row (sipp with "-m 3 -l 1"). The first has a re-INVITE arriving after our BYE. The second has our own hold and hang-up issued in one pass. The third has a BYE sent while the caller's re-INVITE is still unacknowledged. After each call `check_curcall_is_end` must hold. At the end the script must exit cleanly and `current_call_key` must be empty, so nothing is left over or crashes. The page-level tests elsewhere also switch `transferMode` to an accessor, which these tests do not touch.